The link state fields and Link methods use a mix of capitalised names, like FirmwareVersion, LastCommand and EchoMode(), that clash with the project's camelCase style. PortError is also an int flag that only ever holds 1. Names should be consistent and descriptive, and the test rig should keep compiling against them.

LinkState still has PascalCase members: ComPortNumber, LastCommand, AwaitingEcho, FirmwareVersion, FirmwareWarned, EchoCount and others. Meanwhile uploadData and downloadImage are already camelCase. The Link methods are named TestSerialPort, EchoMode, ShowDisconnected, and the timer handlers are EchoTimer_Timer and similar. PortError is an int that is set to 1 after a failed test, so it is really a boolean. I'm renaming everything to camelCase. PortError becomes a bool portTestFailed, which reads better and also stops it clashing with the PortError type used for lastPortError. The timer handlers get names that say what each tick does.

This is a pure rename, so behaviour has to stay identical. Every reader of these fields has to follow: the Link implementation, the tests that check state.identifyOnly, lastCommand and awaitingEcho, and the LinkRig helpers showsDisconnected and inEchoMode, which compare firmwareVersion, firmwareWarned, lastCommand, awaitingEcho and echoCount. The rig's doc comment mentions LastCommand too, so it needs the new name. Any other users of portTestFailed that test against 1 probably need a look. The existing tests serve as the check, and they should pass unchanged in meaning.